The fold command builds its phase/intensity output text inline, setting its own fixed six-decimal formatting for each point. Other intensity data files are probably written elsewhere, so the formats can drift apart. Fold output should be written in exactly the shared intensity file format.

Right now fold_run loops over fold_points(folded, bins) into a local std::ostringstream. It sets std::fixed and setprecision(6) on both phase and intensity, writes them comma-separated with a newline per point, and passes the string to file_write_whole along with args.output and args.force. That formatting is a private copy of what an intensity data file should look like. If the canonical writer changes precision or layout, fold output stops matching it. Keeping formatting in one place seems better than adding comments to keep two copies aligned.

I plan to hand the phase points to a shared intensity_file_text helper and write its result. The write call, force handling and the binning warning stay as they are. Once the stream is gone, <sstream> is no longer needed here, though <iomanip> probably still serves the warning. I still need to check that the helper's output matches the current six-decimal, comma-separated form. A test should fold a small input and compare the file byte-for-byte with the expected text, including the trailing newline.